The workbook writer now keeps large sheets from sitting in memory whole. The external-tool checks in this suite (unzip -t, zipinfo -v, openpyxl, the XML well-formedness pass) only cover tiny workbooks, so they never exercise a sheet written in pieces. Add a workbook large enough for that path and prove that the standard tools still accept the archive and read back every value with the right type. Separately, these tests use a fixed scratch directory. CTest may run them in parallel, so one process can wipe another's files. Give each process its own directory.

Right now `Dir()` builds one fixed path, `TempDir() + "kvt_archive_tools"`. It runs `remove_all` on it and then recreates it. That is fine when a single process owns the directory. When CTest starts several test processes at once, one of them can delete the samples another has just written, or is about to hand to `unzip`. The zip reader's file-source test has the same shape with its own fixed directory name, so I'll give both a per-process suffix. The process id is the simplest choice and is stable within a run. `::getpid()` needs `<unistd.h>`. I could reach for `mkdtemp`, but the static lambda only has to be unique per process, and the pid already gives that. Directories left behind by old pids are probably harmless in a temp area.

The more important gap is coverage. `CloseSheet` used to hand the whole sheet string to `AddPart`. Now `BeginCell` passes the buffer on whenever it reaches `SheetPiece` (256 KiB), and the sheet reaches the archive through `AddDeflated`. None of the existing samples, `TinyWorkbook` and `MixedWorkbook`, comes near that size, so the new path goes untested. I'll add `LargeWorkbook` with 12000 rows of an integer, a double and a short string. At several dozen bytes of XML per row, that should cross the threshold several times, though I'm estimating rather than measuring. The sample has to go through the same `WriteSample` machinery as the others.

Each existing check gains something from it. `SamplesPassEveryChecker` runs `unzip -t` and `zipinfo -v`, which catch a CRC, size or header mismatch between the incrementally computed entry and the central directory. `EveryWorkbookPartIsWellFormedXml` reads every part back through our reader. That confirms the pieces join into one valid document, with no element split or duplicated at a boundary. The openpyxl case is the strongest check, because it compares every cell.

Building the expected openpyxl text by hand needs care. Rows are 1-based in Excel, so row r is reported as `r + 1`. Column A is `int r`. Column C is `'fizz'` when `r % 3 == 0` and `'plain'` otherwise, both stored as strings. Column B holds `r * 0.5`. Odd r gives `half.5` as a float. Even r gives a whole number, which openpyxl reports as int, with one exception. The filler writes whole thousands in exponent form ("1E3"), and openpyxl reads those as floats. So a nonzero half divisible by 1000 must read `float N.0`. Zero is excluded from that rule, because it stays an int. I'll generate this in a lambda rather than write out 36000 lines.

The test should pin down tool acceptance, well-formed parts, and exact cell values and types across the piece boundaries. Because the assertion covers every row, any boundary that drops, repeats or truncates a cell shows up as a mismatch.